Copying part of one open file into another goes through the file's shared reading position. So no other thread can read the same source (for example with readat) while a copy runs, because both would move the same position. The copy should take the place in the source to start from, and leave the source's reading position alone. Also, when a test turns on spoiled writes, bytes written by a copy should be spoiled too, the same as other writes.

Today copysome calls copy_file_range with null offsets, or in the fallback calls read() on `in`. Either way it uses and moves the file's own reading position. That is the cause: a second thread reading the same openfile would race with the copy over one shared position. I give copysome an explicit `offset` argument. For copy_file_range I pass a pointer to a local loff_t set to that offset, so the kernel moves only that local and not the file. The fallback uses pread at the offset for the same reason. The writing side still uses `out`'s position, which is what the callers want. Every caller now has to keep its own offset and add `done` after each call, and those callers still need a look. The header comment has to say that the reading position is not used.

The spoilwrites test hook sets an atomic flag that copysome never checked, so copied bytes escaped spoiling. I move the flag's definition above copysome. While it is set, copysome skips copy_file_range, because the kernel copy never passes the data through memory and it could not be changed. In the pread path, when at least one byte was read, I XOR the first byte with 0x5a. A read of zero bytes still gives done = 0 at the end of `in`. Tests should cover a copy from a nonzero offset running while another thread reads `in` with readat, with both getting the right bytes. They should also check that a copy done while spoiling is on gives different output.